Custom-painted widgets in Orbitday can tell assistive technologies their role, their value, and, for checkable buttons, whether they are checked. They cannot say whether they are selected. For things like the selected day in a grid or the active item in a list, screen readers never announce "selected." Such widgets need to expose a selected state and announce when it changes.

The accessible interface for custom widgets builds its state from the widget and its button. Checkable buttons get the checkable and checked flags. Role and value come from dynamic properties (kRoleProperty, kValueProperty), and setAccessibleValue stores the value and fires a QAccessibleValueChangeEvent only when it changes. Nothing covers selection. I will follow the same property-based pattern so callers don't need a new widget subclass. I will add a third property, and state() will report selectable and selected only when that property is set. Widgets that never opt in will then not claim to be selectable. A new setter will compare against the previous value. If the property is unset, it always writes and notifies, so the first call on a widget announces the state. If the value is unchanged, it returns early. On a real change it fires a QAccessibleStateChangeEvent with only the selected bit flagged.

The widgets that show a selection probably need to call the setter wherever their selection changes. The header declaration also needs adding. A test should check three things: the accessible state has selectable and selected as expected after set, a widget without the property has neither flag, and repeated identical calls send no extra events.